The channel count for the playing dqplayer stream comes back as 0 when pactl's sink-input listing labels the sample field with anything other than the exact "Sample Specification:" text, even though the volume is read fine. The channel count should be picked up whenever the field begins with "Sample Spec", so that checks relying on it do not see a bogus zero.

playingStreamVolume splits the output of `pactl list sink-inputs` into inputs and keeps only the uncorked dqplayer one. From that input it reads the volume with one regex and the channel count with another, which requires the literal "Sample Specification:". If that label is spelled differently, for example shortened, the channel match fails. captured(1) is then an empty string, toInt() returns 0, and the function still returns because only the volume match gates the return. The caller ends up with a valid volume paired with zero channels.

I want to loosen only the label prefix to "Sample Spec" followed by any word characters and the colon, and leave the sample format and "(\d+)ch" capture as they are. Switching to structured pactl output would be more robust, but it is a bigger change that depends on what pactl supports. A single regex with a looser prefix keeps the parsing consistent with the volume match. I'm also renaming `spec` to `layout` to describe what the regex extracts. Tests should feed sample sink-input text using both the full and a shortened label and check the channel count. They should also keep the current behaviour that a missing field still yields 0 channels alongside the volume.